On a screen that is shorter than the tray menu, the menu window runs off the screen. Its height comes from the full content, so its lower part can't be reached: the footer, the message line, and the bottom of long tab contents. The menu should always fit within the screen's available area, with a small gap kept at the edges. When space runs short, only the selected tab's content should shrink and scroll. The header, the active call row, the tab bar, the message and the footer should stay whole and visible.

Today MenuView puts the selected tab's widget into a bare QVBoxLayout, m_contentSlot, which sits in the backdrop stack between the tab bar and the message. showContent deletes the old m_content, builds the new tab or gate widget, adds it to the slot and shows it right away, because the window reads its height from it before painting. MenuWindow::fitContent then sizes itself to ContentWindow::fitting of the content without any bound and moves to the position MenuPlacement gives. Nothing limits the height. A tall tab, or a low screen, pushes the window past the available geometry.

The fix has two halves. MenuWindow bounds its fixed size by the screen's available area minus MenuPlacement::gap on each side, and places itself in that same area, so I turn place() into an available() that returns the rect. The menu also has to degrade sensibly inside that smaller window. The content slot becomes a scroll area that reports its view's height as its hint, so it is still exactly as tall as the tab when there is room. SmartHomeTab already hand-rolls this: a frameless QScrollArea with a SlimScrollBar, no horizontal bar, no background fill, no focus of its own, and a focusChanged hook that scrolls a keyboard-focused row into view. I move all of that into a shared FittingScrollArea with a setView method and use it in both places, rather than copying the setup into MenuView. setView also takes over the old delete-and-add, so m_content goes away and the header and the slot need the new forward declaration.

Only the content should give way, so I set every other row's vertical size policy to Fixed and keep its horizontal policy. I add the rows in a loop and then insert the content area right after m_tabBar, which keeps the old order. The area gets a fixed width of menuWidth minus twice the padding. I name that padding constant because the stack margins already use it, and without the fixed width a scroll area would not take the width of its view. The old settleLayouts logic moves into ContentWindow::settle, probably so other windows can share it. SettingsView gets the same kind of treatment: a fixed width plus a designed sizeHint instead of a hard 480×700, so its height can also yield.

Edge cases I need to handle. If no screen is found, available() returns an empty QRect, and boundedTo that room would collapse the window. I still need to decide how fitContent handles that case. A Smart Home tab now puts a scroll area inside a scroll area. Each fits its view while there is room, but on a low screen both may want to scroll, and focus-following in the outer one must not fight the inner one. Gate views should behave like tabs do.

Tests should pin down three things. With ample room, the window height equals the fitted content, as before. With a screen lower than the content, the window stays inside the available area with the gap, and the header, tab bar and footer keep their size hints while the "content" area shrinks and shows a scrollbar. Switching tabs replaces the view without leaking the old one.